Errors raised while SQLite runs engine-written statements reach programs in SQLite's own wording. Only the missing-table message is translated today. Every such error should read as the server would say it, with the database named where the server names one, so programs can rely on the texts.

Today the header offers serverMessage, which rewrites one SQLite wording, "no such table: X", into "Invalid object name 'X'." and passes everything else through unchanged. Any other SQLite text therefore leaks to programs that expect the server's messages. I want one translation that treats a text already in the server's wording as final and fills in the database name for texts that name one. A SQLite wording with no server counterpart should become the server's internal error. For that I also need a way to tell whether a text is one a statement can meet, whatever values its fields hold, so I am declaring isServerText beside the translation.

Text alone cannot show whether SQLite wrote a message. Another layer may have built a message that is neither a server text nor SQLite's, and turning that into an internal error would lose it. So the caller passes sqliteOwn. Interpreter::serverError sets it by comparing the message with sqlite3_errmsg on the connection, and it qualifies the call as embedded::fromSqlite, probably to avoid a clash with a name in its own scope. Every other caller of serverMessage still needs a look. Tests should pin down that the missing-table case still maps and that a server text passes unchanged. They should also cover that an unmapped SQLite message becomes the internal error only when sqliteOwn is true, and that the database name appears where expected.